The rack now plays its gain stages without the callback lock, so the message thread can call prepareToPlay on a gain stage (for example after a sample-rate change) while the audio thread is in the middle of processBlock on that same stage. Today the two threads then both write the gain and pan ramps, and a block can glide along a ramp built from two preparations. That bends or overshoots the level and can click. A preparation arriving mid-play has to stay clean: every block glides in a straight line between valid gains, and the stage settles exactly on the gain it was last left at.

Right now prepareToPlay computes the ramp length from the sample rate and `rampSeconds`. It then calls `gainRamp.prepare` and `panRamp.prepare` directly on the message thread. processBlock reads and advances those same ramps on the audio thread. With no lock around the stage, these are plain racing writes. A block can see a new length with an old current value, or have a ramp reset halfway through advancing, and either can give bent or out-of-range samples.

My plan is to make the ramps belong to the audio thread alone. prepareToPlay will only publish the new length, starting gain and starting pan in relaxed atomics, and then raise a pending flag with release ordering. At the start of a block, processBlock takes the flag with an exchange using acquire ordering, after a cheap relaxed load so most blocks skip the read-modify-write. If it gets the flag, it re-prepares both ramps from the published values before calling setTarget. A block already running finishes with the ramps it had.

I'd rather do this than add a mutex, because the stage exists precisely to stay lock-free. I don't want to make the ramps atomic themselves either, since that would still let two preparations mix. There is an edge case: if two preparations land between blocks, the three values can come from different calls. Each value is still valid, though, and the ramp is then set up once, whole, on the audio thread. The header needs the new atomics, and the class needs to be marked as an unlocked stage.

The test should prepare over and over on one thread, alternating the rate and the gain, while another thread plays blocks. Every sample has to stay within the two gains, and every step between samples has to stay linear. After the last preparation, the output has to land exactly on the final gain.